Today a quote that has arrived with a price of 0 or less still counts as a price. It gets shown, valued and traded at, the same way a real price would. Such a quote should count as no price. The trade checks should still be able to report it as a wrong price rather than a missing one.

Right now the client builds a product_quote from a record by checking only `record.priced`. When it is set, the sell and buy go into `prices` as they are, so a pushed 0 or a price pushed below 0 by the spread looks like a real quote. The close-order dialog would centre its ranges on that price, and floating P/L would value a short as if it were bought back at nothing. A test fake builds the same quote by hand, so the same rule sits in more than one place. I want one free function, `quote_of_record`, declared next to product_quote. It sets `prices` only when `record.is_price()` holds. Otherwise it leaves `prices` empty and sets a new `wrong_price` flag from `record.priced`. That way a record whose first quote has not arrived stays "missing", while an arrived but non-positive quote becomes "wrong".

The header now needs record_prices from product_stores.h. The client, the fakes and the P/L price table should all route through this function. The close dialog should probably check `quote_is_price` before it builds ranges. Tests should pin down three cases. An unarrived record gives no prices and no wrong_price. A priced record with a 0 or negative side gives no prices and wrong_price set. A positive quote passes through with its decimals kept.